When running `check --units si` with an explicit `--swbp-limit`, the verdict does not hold the pull to the limit I gave in N/m. It appears to fall back to the metric default design value. A user-supplied metric limit should be the one enforced and reported.

In metric mode the check path probably swaps in the metric design value, 7300 N/m by default, for the sidewall-pressure limit. It likely does this whether or not `--swbp-limit` was passed. Alternatively it converts a value that is already in N/m. Either way, a tight limit such as 10 N/m is silently replaced and the verdict still says "Pull OK" or names the wrong figure. The fix belongs where the limit is chosen: use the metric default only when no limit was supplied. When one was given, take it as-is in the selected unit system rather than converting it again. I still need to trace where that choice is made.

The test should pin down the exact verdict text. The case is three cables in a 128.1938 mm conduit, a 152.4 m straight run, then a 0.6096 m, 90° bend, with `--swbp-limit 10`. The verdict must read "Sidewall pressure exceeds 10 N/m at link 2". That checks both that the bend (link 2) trips the limit and that the reported number is the user's 10, not 7300.